The save and open dialogs always start in the program's own folder. Users often may not write there, and the dialogs forget where the user last saved or opened a file, even within the same session. They should start in the folder last used, and that folder should be remembered between runs. When no folder has been used yet, or the remembered one no longer exists, they should start in the user's documents folder. Also, when a file cannot be created, the save fails without any message. The user must be told, as already happens when a write fails partway.

Today SaveGraph sets the dialog's start to context.programFolder, joined with dialog.lastFileName when one exists. SaveDialogState remembers only the last name and filter. The collection-open path also receives m_deps.programFolder. So every dialog opens where the executable lives, which is often a write-protected place. reportSaveOutcome speaks only for SafeFileWrite::Outcome::WriteFailed. CannotCreate returns false without a word, and saveGraphText maps it to NotSaved. A user who picked a name in a read-only folder therefore sees nothing and may believe the file was saved.

I want the memory of the folder on the dialog state itself, not spread across callers. SaveDialogState gains lastFolder and three small helpers. startFolder returns lastFolder only if it is still a directory, else the fallback. saveStart adds the last name to that folder. chosen records the absolute folder of any non-empty path. Both the save dialog and the collection-open path can then share one state. SaveContext swaps programFolder for documentsFolder, which the main window fills from QStandardPaths::DocumentsLocation, or the home path if that is empty. lastFolder is loaded from and written back to the Settings in FormCreate and FormClose, so Settings needs a lastFolder field, which still needs a look. The FileHost interface changes in the same spirit. OpenCollectionFile must hand back the chosen path, and its callers need checking.

For the silent failure, reportSaveOutcome picks IDS_171 for CannotCreate and IDS_170 otherwise, with the native path in %1. Every non-written outcome then gets a message, and saveGraphText returns Failed for both cases. The comments on NotSaved and Failed must say so. IDS_171 must exist in the message table.

Tests should pin down several things. startFolder falls back when lastFolder is empty or has been deleted. saveStart with and without a last name. chosen ignores empty paths. A CannotCreate outcome shows IDS_171, returns false and yields Failed. A first save starts in the documents folder.